The document class carries a broad layer of pass-through accessors: Sonar, Clock, Navigation, Head, System, View, Timings, Combined, NavigationSentence and ClearVersion. Each one forwards to some part the document owns. Callers cannot tell whether a value is what is on screen, what the ping routine holds, or what is in the saved settings. These accessors are being retired in favour of reaching the owning part directly. The contact-marking helpers should read the same data as before through the owning parts, with no change in behaviour. That keeps the document's interface small and makes the source of each value explicit.

The contact helpers read everything through the document's forwarding accessors. RefusalToMark checks doc.Sonar().displayMode and doc.Head(0).m_newData. ContactAt takes the clock stamp from doc.Clock() and passes doc.Navigation() and doc.Sonar() into MakeContact. ContactsFileOf falls back to doc.System().writeFolder. MarkersOf projects each contact with doc.Sonar(). Once the forwarders on the document go away, these calls will no longer compile. The replacement has to make clear which owner each value belongs to.

From how the tests and the view read the same values, the mapping looks settled. The picture's sonar settings, clock and navigation belong to what is shown, so they become Shown().Settings(), Shown().Clock() and Shown().Navigation(). That fits, because a contact should be stamped with the time, fix and geometry of the picture the user clicked, and in playback that is the replayed ping, not live state. Head data comes from PingRoutine().Head(0). The write folder comes from GetSettings().system, and ContactAt already consults GetSettings() for mounting elsewhere in the file. I considered keeping thin wrappers on the document, but that keeps the ambiguity this work is meant to remove. PingPose, IsPlayback, Playback and Recording stay as they are; they are not part of the forwarding set.

The refusal rules, the fallback to the home folder when the write folder is empty, and the marker selection flag do not change. The other users of the old accessors need the same rewrite: the pointer view's Context and paint code, and the recording and playback tests. Whether anything else still calls the removed names needs a project-wide look. Tests should keep confirming two things. Marking is refused when the display is not polar or head 0 has no new data. A contact made during playback carries the replayed clock and navigation.